Extracting an embedded message storage from a compound file can use far more memory than the input would suggest. A forged file with deep chains of storages and many streams makes the collected stream paths grow to many times the input's size, even though the copied stream data stays under its limit. A caller that extracts several storages from one file also has no way to bound their total. Extraction should fail cleanly with the usual limits error once it would hold more than a bound scaled to the input, and callers should be able to share one such bound across extractions. Looking up a storage's children should also stop re-walking its tree on every step.

Today `extract_storage` finds the storage with `find_entry`, then `collect_streams` gathers every stream with its full path and caps only the summed data at `kMaxExtractBytes`. Path strings are not counted at all. Sixty-four levels of 31-letter storage names over thousands of streams cost little directory space but multiply into very large path lists. Separately, each level of `find_entry` calls `child_indices` and does a linear `find_if` with `cfb_name_matches`, so looking up every child of one storage walks its tree once per child.

I want a budget that each collected stream draws from: a fixed record cost, a per-name cost plus twice the name length (the path lives in the collected list and again in the writer's), and the data when it is actually copied. The default bound comes from the input size, so large honest files still pass, and an overload lets a caller pass its own budget and share it across extractions. After building, the returned file's size stays taken and the working set is given back. A failed extraction returns everything it took. A flat cap on path bytes would be simpler, but it could not scale with the input or span several calls.

For look-ups I build a lazy per-storage hash index keyed by entry type plus the ASCII-lower-cased name. `try_emplace` keeps the first child in walk order, which matches what `find_if` returned. I still need to check that `ascii_lower` agrees with `cfb_name_matches`. A forged file whose storages share subtrees could blow the index up, so past `kMaxIndexedChildren` keys it is cleared and rebuilt. That makes `CfbFile` mutable internally, and the header comment must drop "nothing changes" and warn against sharing it across threads. Tests should pin the limits message on a wide deep tree, success on a narrow one, budget accounting over two extractions, and the budget's scaling and saturation.